A spin edit is supposed to clamp a value outside its range to the nearest bound when the keyboard focus leaves it, and only then. Today it does not clamp when the form's window loses the activation, for example when the user switches to another window. The Windows form and the headless test form also handle focus changes each in their own way. I want one rule on both: clamp when the focus moves to another control or the form is deactivated. Typing, a click on a custom control (which takes no focus), and Enter with the OK button disabled must leave the text alone.

Right now the clamping lives in two places. The headless `Form::moveFocus` compares the target with `input().focused()`, calls `FormInput::focusTo`, and then calls `focusLost` on the old control if it was a spin edit. The Windows `Form::command` calls `focusLost` directly on `EN_KILLFOCUS` and never tells `FormInput` when an edit gains the focus. `FormInput::focusTo` only stores the pointer. `Form::activationLost` only tells the custom controls. So deactivating the form never clamps, and the focus bookkeeping depends on which platform reports it.

I'll make `FormInput` the single owner of this rule. `focusTo` returns early when the focus is not moving. Otherwise it swaps in the new control and clamps the old one, before any handler of the new control runs, so a button's click reads the clamped value. For `EN_KILLFOCUS`, where the new focus is a window the platform does not name, a new `focusLeft` clears the stored focus if it points at that control and clamps it. `EN_SETFOCUS` now calls `focusTo`, so the stored focus stays current. `activationLost` moves from `Form` into `FormInput`. It still tells the custom controls, and it also clamps the focused control but keeps it stored, because the dialog manager gives the focus back on reactivation. The headless `moveFocus` and `deactivate`, and the `WM_ACTIVATE` handler, just forward to these. A spin edit may hear `focusLost` twice, once from `focusTo` and once from `EN_KILLFOCUS`. That is probably harmless, since clamping a value already in range changes nothing.

The test should cover each path separately. Typing alone keeps "99". Moving to the check box gives "20" and clicking a radio button turns "0" into "1". A custom-control click and Enter with OK disabled keep "99" and the focus. Deactivating gives "20" while the focus stays on the spin edit. A text that reads as no number, such as "-", stays as typed.